In the world setup UI test, the "loaded" screenshot is taken as soon as the log reports that the map loaded. At that moment the loading screen may still be up, so the captured image is flaky. The screenshot should show the editor once it has actually appeared.

Right now the test waits for "LOADING MAP SUCCEEDED" in the log and then calls shot("loaded") straight away. The log line is written when loading finishes, not when the editor first draws, so the screenshot can catch the loading screen instead. The same race probably affects anything that inspects that image. The test already reads pixels against colour constants like PanelTitle and ChooserTitle. I can do the same here: poll a point in the editor's menu bar (20, 10) until it turns the grey of the title slots. I'll add a constant for that colour next to the other ones.

I'll poll in a short loop, up to 40 tries with 500 ms sleeps, instead of using one fixed long sleep. That way the test goes on as soon as the bar appears. If the colour never shows up, the loop just ends and the screenshot is taken anyway. The later quick-save checks still catch a real failure, so no extra assertion is needed.